FormatDisplayName reads a format's UTF-16 name directly out of the format descriptor. That struct is packed, so the name field can sit at an odd address. Reading it through a char16_t pointer is a misaligned access, which UBSan reports. The display name should come out the same, without any misaligned reads.

Right now FormatDisplayName hands Info->Name straight to Utf16ToString, which indexes S[I] as char16_t for up to 16 units, or until the first zero. TImageFormatInfo is packed, so Name may not be 2-byte aligned, and each of those reads is a misaligned access. Forming a pointer to a member of a packed struct is the root cause, so making the helper more careful about how it walks the pointer doesn't fix it. The pointer has to go.

I'll have the helper take the descriptor itself. It copies the 16 code units into a local char16_t array with memcpy, starting from the struct's byte address plus offsetof(TImageFormatInfo, Name). That copy is bytewise, so alignment doesn't matter, and the loop then runs over a properly aligned local buffer. That needs the cstddef header for offsetof. The 16-unit bound and the stop at the first zero stay as they are, and the code-unit-to-UTF-8 conversion is unchanged. The unknown-format path still returns its fixed string. A test should check that display names of known formats come out exactly as before, ideally with the undefined-behaviour sanitizer enabled.